Driver tests that wait for something in the simulated kernel either spend real time or have to push virtual time by hand, once a trigger is seen and up to a fixed limit. That makes timeout tests slow and fiddly. Every test fixture needs a plain bounded "wait until this holds" that lets virtual time move on by itself whenever nothing else runs.

This base fixture today offers only ExpectUnloadProblems and LoadDriverOrFail. Tests that need a driver's timeout to expire, such as the gateway tests, wrap the call in a TimeMover with its own trigger lambda and time cap. The trigger logic, like the per-case waitedOut field, is awkward and easy to get wrong. Once threads run as plat::clock::Thread and wait through plat::clock::Condition, the clock can tell when everything is idle. So I want one static Eventually on the fixture. It checks a std::function<bool()> after each millisecond of virtual time and gives up after a limit, 120 seconds of virtual time by default and also a minute of real time. I am not putting a per-test mover in each fixture.

There is an edge case. When a test holds time still through a BusyScope, virtual time cannot move, so Eventually must fall back to checking every millisecond of real time. This header needs Clock.h and <functional>. Tests should pin down three things: a condition that only becomes true after a virtual timeout is reached without real waiting, a condition that never holds returns false once the limit is hit, and the BusyScope case still finishes.